The main window does too much. Document handling (start-up, new, open, save as) is mixed in with its menus and tabs. The test fixture also quietly resets the shared "updating controls" flag around every test, which can hide a window that leaves it set. I want the File menu's document commands on their own object behind the window. I want the fixture to catch a leaked flag and report it instead of clearing it.

Today TmainWindow is itself an AppletObserver and carries startUp, resetDocument and adoptApplet. The fixture calls main->startUp({}). In SetUp and TearDown it calls setUpdatingControls(false), so a leftover true from an earlier test is wiped before anyone sees it. I am moving the document operations behind main->documentCommands(). Every call site has to follow: this fixture, the web-pane fixture, the browser restart test, the main-window tests that use startUp, saveDocumentAs, newDocument and openDocument, and the program's main. The window title expectation in the first-run test changes as well, probably because a separate window-title helper now sets it.

For the flag, I want every window to set it only through a scoped guard, so it is always false between tests. Clearing it in the fixture would mask a missing guard. SetUp therefore asserts that updatingControls() is false, and TearDown expects it false after the window is destroyed. That way a test fails if any window leaves the flag set, which is the property the tests should pin down.